When the RTF and PDF copies are saved in RTFCopyFolder and the work folder, a copy can land on a file the run is reading or writing, such as the input, the message being built, or the work file itself. That copy then clobbers it. Copies should skip any such name and say why under --verbose.

Right now WriteAttachments calls WriteRtfAttachment and WritePdfPart with only env, state, params, the headers and the output, plus the pictures for WritePdfPart. The copy logic behind them knows the copy names. It does not know which paths this run reads or the message it writes, so it cannot check a copy name against them. The saving side is getting a run's-files set (RunFiles), checked through NamesInput and NamesMessage, plus a same-file check against the work file. Its callers must hand that set down. WriteAttachments sits in the middle, so it needs a `const RunFiles& files` parameter placed before `pictures`. It passes `files` through to both calls. Its header declaration and WritePortableMessage, which calls it, change the same way. I thread the set down rather than rebuilding it here, because only the top of the run knows which inputs and which message path are in play.

I still need to check every other caller of WriteAttachments and WritePdfPart. The classic path (WriteRtfPart, WriteClassicPdfPart) gets the same parameter. A test should set RTFCopyFolder and RTFName so a copy resolves to the input file or to the message path, and confirm that file is left unchanged while the other copy is still written.